The temporary-file helper classes carry a leading "T" on their names (TReplacingFile, TStreamedFile), which is out of step with how other types are named. Please drop the prefix so the names are consistent. Callers will need to use the new class names, and behaviour must not change.

Today the header declares TReplacingFile. Its constructor, destructor and deleted copy operations all carry the same name. Create, Write and Commit are used by WriteFileAtomically and held as a member by TStreamedFile. The "T" prefix doesn't match the convention we want. So I'm renaming the class to ReplacingFile, and TStreamedFile to StreamedFile at the same time, since it sits right beside it and follows the same pattern. This is a pure rename: members, signatures, the default mode of 0644 and the destructor's removal of uncommitted files all stay as they are.

I'm not adding a typedef for the old name, because keeping both spellings would defeat the point of unifying them. That means every use has to move in the same step. The known ones are the local in WriteFileAtomically, the file_ member and the class declaration in the streamed-file header. I still need to search the tree for remaining TReplacingFile and TStreamedFile mentions in sources, tests and comments. No new test is needed; the existing tests should build and pass unchanged against the new names.